When the parameter file cannot be opened because a path component is a regular file, or because the name exceeds the system's length limit, the failure report should match the simulation program's report. A component that is a file should give error 29, "file not found". An over-long name should give error 43, "file name specification error", with no system-text line. The -C directory option should report these cases the same way, so output stays comparable with the program.

Today read_fit_parameters turns a missing file into "textio: severe (29): file not found, unit 217, file …" and a short read into error 24. Other reasons an open can fail probably fall through to some other report. That covers a path like /dev/null/p.txt, where a component is a plain file (likely ENOTDIR), and a name of 300 characters (likely ENAMETOOLONG). The simulation program files the first under 29 and the second under 43, "file name specification error", so the open-error mapping needs those two causes added. Error 43 must produce only the single report line, with no system-text line after it.

The -C option reaches the same open, so I expect the fix to carry over. The program should exit with 29 or 43 and name directory/plain/DataInpTemp1d.txt or directory/<long name>/DataInpTemp1d.txt. Tests should pin the exact message text with the trailing \r\n in both places. In the directory test they should also pin the exit status.